The dialog layer is tied to Qt: every dialog derives from QDialog and takes a QWidget parent. We want the dialogs to run on more than one windowing backend, Win32 as well as Qt. CProgressDlg's constructors must stop naming a Qt type so the dialog builds on either.

Today CProgressDlg has two constructors, with and without a DialogTemplate. Both take a QWidget* parent that defaults to nullptr and is passed on to the Dialog base, which is itself a QDialog. The base is being reworked. It is no longer a QDialog, and its constructor now takes a Dialog* parent, described as the window this one is modal over, with nullptr meaning the active window or none. The window itself moves behind a backend-defined NativeDialog. So a QWidget* parameter here would either fail to compile against the new base or drag Qt into every backend. I am changing both constructors to take Dialog* with the same nullptr default. That keeps the parameter order and default the same, so callers that omit the parent do not change.

Callers that pass an explicit parent probably hand over another dialog already, and those still need a look. CDevRegister gets the same treatment. The constructor bodies in the matching source file need their parameter types updated too. A test should build CProgressDlg with and without a parent Dialog and check that Parent() reports the one passed, or nullptr when none is given.